The 990-T activity's detail page needs to behave like the module's other detail pages. Back from it should return to the activity row it was opened on, and its print link should go to that activity's first Schedule A page. The Form 3800 line detail page should be one of the module's own detail pages and link to the first Form 3800 print page. The Schedule D page's help topic should follow how the 990-T says the organization is taxed (corporation or trust).

Today the descriptors class has three detail pages: DetailGrantAlloc, DetailAssetSales and DetailAffil. Detail3800Line sits apart, as a null pointer waiting for the 990-T module to supply it. Nothing describes the 990-T activity support page. UpdateSchDHelpContext picks 65 or 54 from the descriptors' own TaxedAsACorp. I want both pages declared as pkSchedule details next to the others in the definitions table, so the test's schedule count goes from 3 to 5. Detail3800Line moves out of its odd spot into that group. I also add a private Set990TEvents, called from the constructor after the print events, to wire the pages up.

Back from DetailSchASupport returns an entry carrying the current so990TSchA row and table. Its link needs a way to find an activity's first print page. That is Get990TSchAPrintForm. It scans children for pkForm pages whose description starts with "990T Sch A" and whose PrintIndex matches, and takes the first, since page 1 is made first. Only if none match does it fall back to GetIndexedPrintForm. Scanning children also catches pages made while printing. Both events return null without Dm990T.

The help context should come from Dm990T->SchDHelpContext(), with 54 when there is no 990-T. The data module pushes changes through OnSchDHelpContext, and the destructor has to clear that callback. The test should cover the link on the third of several activities, the Back entry's row and table, the 3800 link and Tag, and the help switching between 54 and 65. It should also confirm that Calc990T alone leaves the page untouched.